The plot command always builds the graph from scratch. Title, subtitle, identification, axis labels and log scales fall back to the tool's defaults, and the axes are always fitted to the data. A user cannot keep a graph's settings and apply them again to another data set, or lay new options over them. The plot command should be able to read a graph's settings from a form file with --form, apply only the options given on top, and keep the form's own axes when --keep-axes is given. It should also be able to write the drawn graph's form file with --save-form.

Today SetUpGraphForData sets every property but the second Y axis label without condition. The title comes from options.title or the data file's name. Subtitle and identification fall back to empty. The X label falls back to file.xTitle and the Y labels come from LabelOf. The log flags are copied straight from the options. The second Y axis is switched on or off by whether choice.y2 is empty. Then FitAxesToData always rescales. If I just read a form into the graph first, all of that would overwrite it, so the form's title would be replaced by the file name and its log settings cleared.

So the form is read first, through ReadFormFile, and each setter then runs only when the option was actually given, or when there is no form, in which case the old defaults still apply. I compute a single `defaults` flag as the absence of a form, so the path without a form behaves exactly as before. The log options are plain bools, so "given" can only mean true. A form with a log axis can be left alone but not turned off from the command line, and I accept that. The second Y axis is only forced when y2 columns are chosen. Otherwise a form that has one keeps it. The y2 label is only set when there are y2 columns. Fitting still runs over the form unless --keep-axes is given together with a form, and then I return no fit messages. Without a form, keepAxes has no effect.

Elsewhere, the options struct needs the form, keepAxes and saveForm fields. The parser and usage text need the new flags, and both the plot and print paths need to write the form after drawing. Tests should check four things. Saving and reloading with --keep-axes gives the same bitmap. A form's title survives when --ylabel is the only option given, while the X axis still fits wider data. A bad form reports the file, line and column and writes no picture.